When the program is already running for a database, starting it a second time should just bring the existing window forward and exit. Today that second start first does the full application preparation, such as fonts and screens, so it is slow and does wasted work before handing off.

Right now main builds the QApplication and calls prepareApplication() at once. Only after that, and after the leftover-argument handling, does it create a SingleInstance on CommandLine::dataFolder() and return 0 when claim() reports Other. The second launch therefore pays for all of prepareApplication, including fonts and screens as the new comment says, only to exit. The argument handling still needs the application's identity, because the data folder and any command output probably depend on it. So I split out the part that only names the application into CommandLine::nameApplication(), call that early, and move prepareApplication() to just after the single-instance check.

Before AppRuntime is built, prepareApplication() still runs on the path that goes on, so the window setup it does is unchanged. I still need to check that nothing in prepareApplication is needed by dataFolder(), by command-line handling or by SingleInstance. A test should pin two things. A second instance exits with 0 and never reaches preparation. A first instance still comes up fully prepared.